When clientsim runs as a long-lived client, for example with a control socket, its main thread never really sleeps. It wakes every 50 ms to check whether a quit was requested or whether SIGTERM or SIGINT arrived. An idle client should cost nothing. The main thread should block until there is actually something to look at: a quit request from any thread, or one of those signals. A Ctrl-C or SIGTERM must still end the program in an orderly way, and a quit requested over the control socket must still take effect promptly.

Today main installs SIGTERM and SIGINT handlers as lambdas that store the signal number in the volatile sig_atomic_t g_signal. It then takes g_quitMutex and loops on g_quitCv.wait_for with a 50 ms timeout until g_quit or g_signal is set. The timeout is there because a signal handler cannot lock a mutex or notify a condition variable, so polling is the only way a signal gets noticed. requestQuit notifies the cv, which wakes the loop at once, but the signal path forces the constant wakeups. A longer timeout would only delay the reaction to a signal, so that is not a fix.

My plan is to move the waiting into the platform layer and use the self-pipe trick. On POSIX, a close-on-exec pipe is opened once under a std::once_flag, and its write end is set non-blocking: if the pipe is full it already holds a wake, so a failed write loses nothing. The signal handler sets a sig_atomic_t flag and writes one byte, saving and restoring errno. Writing is allowed in a handler; taking a mutex is not. wakeQuitWait writes the same byte from ordinary threads. waitForQuit checks done() and then blocks in read on the pipe, reading up to a buffer's worth so that several queued wakes are drained together. If pipe2 fails it falls back to 50 ms sleeps. On an unexpected read error it also sleeps briefly, so it does not spin. The header documents that Windows still checks every 50 ms; that side needs its own implementation in the Windows platform file. main drops the condition variable and csignal. requestQuit sets g_quit under the mutex, releases it, and then wakes the wait. The predicate reads g_quit under the lock and ORs in quitSignalled().

Edge cases: a wake that arrives before the first read stays in the pipe, so it is never lost. EINTR from the signal simply loops back to done(). A test should check that requestQuit from another thread ends waitForQuit promptly, that SIGTERM sets quitSignalled and returns from the wait, and that with nothing pending the wait stays blocked instead of returning.